Optimised builds with GCC 12 emit a spurious -Wrestrict warning from the registry file code, where quoted names and string values are built by concatenating a quote literal with the escaped text. The warning is wrong but clutters the build and could fail builds that treat warnings as errors. The goal is a clean build, with the text written to the registry file unchanged.

Right now Escaped returns the text with backslashes and double quotes backslash-escaped. Its callers then wrap that result in quotes with expressions like "\"" + Escaped(x) + "\"". Text() does this for named values, and SetString does it for string data. GCC 12 in optimised builds misreads the `"\"" + string` operator+ and wrongly reports overlapping memory with -Wrestrict. I could silence it with a pragma, but that is noisier and tied to one compiler. The simpler fix is to stop prepending to a temporary.

My plan is to fold the quoting into the helper and rename it Quoted. It starts with a quote, appends each escaped character, and ends with a quote. Text() then calls .append("=").append(entry.Data) on the result, so nothing is ever prepended. SetString simply passes Quoted(value) through. The output must match the old output byte for byte. A test should pin this down for names and values that contain backslashes and quotes, and also for an empty name, which still takes the "@=" branch. I also need to check that nothing else still calls Escaped.